The X-wing finder is wasteful. For every value, each of its four searches (plain and box wings, by rows and then by columns) scans every row or column of the board again to find where that value can go. The same facts are recomputed up to four times per step, and X-wings is a common step in the solver. I want the X-wing search to read where each value can go from one pass over the board and share it across all four searches. The steps it finds, including value, corners, removals and search order, must stay exactly the same.

Today FindXWings calls FindPlainWing and FindBoxWing for RowUnit and then for ColumnUnit. Each one, for each value v, builds a ValuePlaces. That object calls PlacesInRow or PlacesInColumn on every line with wanted set to 2. Each of those calls walks the line and notes up to three positions in a LinePlaces, plus a flag for "exactly two". So each search rescans every line once per value, and the four searches repeat much of that work. The board only changes once a search applies its step and returns, so one snapshot of the places can serve all four searches. I'll build it once in FindXWings and pass it down by const reference.

I'll use the shared UnitPlaces, built with bivalueOnly false because any empty cell that keeps v counts. TwoPlaces gives me what hasTwo and places together gave before. It returns 0 when the unit already holds v, which matches PlacesInRow returning 0 in that case. Otherwise it returns the mask only when its popcount is exactly 2, which matches "count equals wanted". Bit i follows the unit's walking order. For a row that is the column index, and for a column the row index, which is exactly the position CellOf expects. The lowest bit is the first place a scan would meet, so FirstPlace and SecondPlace reproduce places[0] and places[1]. Corners, removal targets and the loop order over v, line1 and line2 therefore stay as they are, and the first wing found is the same one.

There is a simplification in the plain wing. Two masks with exactly two bits each name the same two cross lines exactly when the masks are equal. So the check on line2 becomes a single comparison against places1, and NoteWing can take places1 for both lines. The box wing still needs both masks, because the two lines may use different positions inside the same pair of boxes. NoteWing changes to take masks instead of LinePlaces.

I considered keeping ValuePlaces and just hoisting it out of the loops. That would still use a per-line scan API, and the related header is dropping LinePlaces, PlacesInRow, PlacesInColumn and the Find* helpers in favour of the shared masks. Having every technique read one representation is more consistent than keeping a local cache. I also considered caching per value and per kind inside each search, but that still builds the table four times.

Edge cases: a line where v is already placed must give 0 even though its empty cells hold no v candidate. TwoPlaces checks Placed first, so that holds. A line with exactly one place or three or more gives 0 and is skipped, as before. SecondPlace needs at least two bits, and TwoPlaces guarantees exactly two. Lines outside n are never touched because the loops are bounded by board.size. I still need to check that other callers of the removed helpers, such as the colouring code and any other line-based technique, now build UnitPlaces. Nothing should still include the old LinePlaces.

For tests, the existing X-wing cases should pass unchanged. I want them to cover a plain row wing, a plain column wing, and both box-wing orientations, each pinned down by value, the four corners and the removal list. One case should also have a line that already holds v beside lines with two places, to check that it is skipped. The new UnitPlaces test covers mask order, placed values and TwoPlaces directly.